Some common mistakes in the sources get no useful warning today, or none at all. If a line separates its values with tabs or semicolons, the whole line is read as one field, yet nothing says so. A value written with a decimal comma, such as "-3,5", only gets the general "values left over" warning, which hides the real cause. An empty station name or board text passes silently. Each of these should get its own clear warning that names the problem, so authors can fix their files before the simulator quietly drops or misreads the data.

Today KeywordWatch::field skips lines it has already quieted and skips empty fields. It then checks for a comment marker at the start of a line, then for a keyword match. When an unmatched field sits on the open entry's line after the first field, it raises extra_values. check_shown_text only looks at trailing blanks, so an empty text passes through. None of these paths knows about tabs, semicolons or decimal commas, so "pendenza\t500\t6" has its keyword found in it and passes silently, and "-3,5" falls through to extra_values.

For separators, I want the check to run before the first-on-line logic and before keyword matching. A field that holds a tab or semicolon followed by more text is the whole mistaken line, and any later diagnosis of it would be misleading. The condition should be that the cut is not at position 0 and that the rest after it, once trimmed, is not empty. That way a lone trailing ";" or a stray tab at the end does not fire. I also exclude fields that are comment markers, because comment text may well hold semicolons. When it fires, I quiet the line, name the separator actually found ("semicolons" or "tabs"), and return.

The decimal comma belongs inside the extra_values branch. The left-over field there is exactly the fraction digits. I would rather refine that one case than add a separate pass. A helper, decimal_comma, looks at the raw source text through source_.text(), using place.line_start and place.column. It requires a comma just before the field and a digit just before that comma, and the field must start with digits that end at its end or at a blank. It then walks back over the digits and one optional sign to rebuild the whole number. It warns over the span from the number's start to the end of the fraction digits, and returns true so extra_values is skipped. Cases like "3,5x", or ",5" with no digit before the comma, fall back to the old extra_values warning. I still need to check whether place.column points at the field's first character or at its first non-blank. If it is the former, "-3, 5" with a blank would also count as a decimal comma, and I should decide whether that is wanted.

For check_shown_text, an empty text now warns empty_text and returns early, since a trailing-blanks check makes no sense on it.

Elsewhere, three new WarningKind values need their ids, titles and explanatory details, and the decimal_comma helper needs a declaration in the header. I am also adding a tunnel_overlap kind in the same batch, with its check in the line reader. That check carries a note pointing at the earlier tunnel, so SourceText::warn needs an optional Diagnostic note argument.

Tests should cover these cases. "pendenza\t500\t6" and a semicolon variant each give field-separator, and nothing else on that line. A trailing ";" alone gives no such warning. "pendenza, 500, -3,5" gives decimal-comma spanning "-3,5" and no extra-values. "…, 3,5x" still gives extra-values. An empty station name gives empty-text but not trailing-blanks. A comment line that contains semicolons stays a comment-marker case.